Running `tessaline --help` lists only the ordinary options. It says nothing about the modes that write files without opening a window or needing a display: --export, --atlas and --luma. Users can't find these modes unless they read the man page. The help output should give a short summary of each of them and its main options, and point readers to `man tessaline` for the rest.

When --help is set, answerCommandLine builds a QCoreApplication so the help text can name the program as it was called. It then prints parser.helpText() to stdout and returns 0. The file-making modes read their own options, probably in their command handlers, so the QCommandLineParser never learns about them and its generated text leaves them out. Registering them with the parser would mean defining their options twice and could clash with how those handlers parse. A cleaner fix is to append a fixed block of text after the parser's output. I'll put it in a small function, fileModesHelp, next to programName. It describes --export FILE with --effect, --source, --cover, --scale and --loop, noting that the effect runs 1 to 69 and defaults to 1. It describes --atlas FILE.png with --scale, and --luma FOLDER with --size and --format pgm|png. A comment above it will say that each mode reads its own options and that `man tessaline` has the details.

The block starts with a newline so it sits apart from the parser's last section. The counts and defaults in it have to match the real handlers, so I still need to check those against the export and luma code. I'll also move the Leaving.h include into alphabetical order while I'm editing this file. A test should run --help and check that the output contains the parser's text followed by the section on making files, and that the exit code is 0.